The built-action-statement test suites, the in-process one and the Postgres one, each define their own Yes/No/NoRows answer enum, their own param tuple, their own name generator and their own Combine-based instantiation. Consolidate this into the shared test header so both suites, and future case tables, generate and name their cases the same way.

Right now two test files hold identical copies of the same pieces. Each declares an Answer enum with Yes, No and NoRows. Each has a builtName function that concatenates the case's name with "Yes", "No" or "NoRows". Each instantiates its suite by combining an index Range over kBuilt with the three answer values. The two copies will drift as soon as one of them gets edited. The shared header already holds ActionHost and q, so I'll move the enum there, add an AnsweredCase alias for the tuple of index and Answer, and add two function templates. The templates deduce the array size from a reference to the case array and read the .name field, so one pair works for any case struct.

The name-generator lambda captures the array by reference. That is fine because kBuilt has static storage. Each suite then instantiates in one line, and its fixture derives from WithParamInterface<AnsweredCase>. The header needs <string> and <tuple>. Tests should still produce the same generated names, for example "UpdateNoRows".